When the converter refuses a special destination such as a FIFO or device, its error message says only that access to the file was denied. It does not say which path was refused. The message should begin with the destination path, then a colon, so users can see which output caused the failure.

The parameterized test SpecialDestinationTest.IsRefusedAtOnce runs the converter with "src.dat" and a special destination. It checks that the process exits on its own with exit code 1 and leaves the directory entries unchanged. It also expects stderr to equal ErrorLine of the bare message "ﾌｧｲﾙへのｱｸｾｽが拒否されました.". That text gives no hint of which file was refused. I am changing the converter's refusal path so the message carries the destination as the user passed it, followed by ": ", ahead of the existing text. That production code is in another file and still needs editing there.

In the test I build the expected string from the same `destination` parameter the converter receives. Each case then checks that exact path without a separate expectation per parameter. ErrorLine probably takes a C string, so I pass the concatenation with .c_str(). The test should keep its other checks as they are: no signal, exit code 1, unchanged entries, and the fifo still a fifo.